The peak tally trusts its fragments file too much. When a fragment row (same contig, start, end and cell label) appears twice, both copies are counted. This happens if a file was concatenated with itself or a row was duplicated, and the cell's counts are silently inflated. When the fragments file is given as the peaks by mistake, every site falls inside a peak and the table looks plausible but is meaningless.

Both mistakes should be refused with an error that names the file and the line, and the command should exit with failure and write no table. Genuine peak files must still be read, whatever columns they carry.

Today `count_cells` reads the fragments file row by row. It already refuses rows it cannot parse, and the message starts with the path and ": line N". That format suits the two new refusals too. As far as I can tell, nothing compares one row with another, so a row given twice is counted twice whatever its count column says. Nothing compares the peaks input with the fragments input either.

For repeats I want the message "the fragment chr1:100-300 of cell label A repeats line 5", keyed on contig, start, end and label. The count column is deliberately left out of the key, so a second row with a different count is still a repeat. A single set of every row seen would work, but fragment files are large, and holding every key would cost a lot of memory. Most files are sorted by contig and start, and in a sorted file a repeat can only appear among the rows sharing the current start. So I keep only those rows. While there are fewer than `kFewRows` (32) of them I scan a small vector. Past that I move them into a hash map keyed by end and label. When the start changes, the group is cleared.

If the rows turn out to be out of order, the sorted assumption no longer holds. That happens when a start goes backwards or a contig already finished comes back. In that case the file is read again, keeping every row under a full contig/start/end/label key. Reporting the first line of the earlier row needs the line number stored alongside each key.

The edge cases the tests must pin down follow from that design. One is more than 32 labels at one start, so the hash-map path is exercised (40 labels, then the fifth again, reported at line 41 as repeating line 5). Others are a repeat right next to its row, and a repeat among other labels of the same start on a later contig. Comment lines are skipped but still counted in line numbers, so "#c" shifts the report to ":4 … repeats line 2". A file concatenated with itself is unsorted, and the reread must still report line 6 against line 1. A contig coming back after another must also be caught. Distinct fragments and labels, including unsorted ones and ones with the same start but a different end, must still be counted.

For the peaks mistake, I add `check_peaks_are_not_fragments(peaks, fragments)`. It refuses the same path outright. For a copy, possibly gzipped, it compares the first data row of the peaks with the first fragment and says "the peaks begin with the first fragment of <fragments> (line N)". The comparison probably needs to be on the whole row, not on a column count or the first five fields. A real peak file can look like a fragment row: a plain BED3, a five-column file with a name and score, a MACS-style narrowPeak, or a track header followed by a six-column row whose first five fields match a fragment. All of these must pass, and an empty peaks file must pass too.

The command has to run this check before tallying. The command test then expects exit status 1 when `--fragments f.tsv.gz --peaks f.tsv.gz` is given, expects err.txt to contain "f.tsv.gz: line 1: the peaks begin", and expects no cell table to be left behind. The test messages are matched by prefix on "path: line " and then by the refusal text, so the wording has to stay exact.